The scene still draws no shadows, no aiming cross, no world lines, no 3D-cursor marker and no highlight frames. These rendering steps are placeholders. The shadowed object passes have no shadow data to read, and editing feels blind without the cross and the frames. The sun's shadows should be drawn in cascades from the shadow casters. The cross should sit at the screen centre, or follow the mouse while Space is held. Lines and their control points, and the cursor marker, should draw over the scene. The object about to be placed, the selected object and the dragged object should each get a translucent highlight.

Today the scene class lists RenderShadowMap, RenderFrames, RenderCursorSprite, RenderLines and RenderCursorMarker in a block marked TODO(rendering), next to the object passes. The scene holds shadowsOn, which chooses between the shadowed and plain object passes. It holds no cascade matrices and no shadow-pass settings, so the shadowed passes have nothing real to sample. cursorSpriteShown exists, but its comment does not say what it governs.

I want each feature in its own source file under render: one for shadow maps, one for the cursor sprite, one for lines, the cursor marker and frames. Each group gets its declarations moved into a commented section of the class that names its file, the way picking is already grouped. The cascade state belongs in a type beside the shadow code, and the scene keeps it as a member, so the header pulls in render/shadow_maps.h. The shadowed passes can then read the matrices from the scene directly.

For the shadow pass, the existing draw paths already render with the main camera. A separate light-camera pipeline would duplicate them, so I reuse the main camera as each cascade's light camera and put the viewer back at the end. That has a consequence outside this class. RenderFrame currently calls StoreCameraBlock after DrawUserInterface and UpdateObjectSounds. Anything that saves the world should see the viewer, never a cascade camera, so the store moves up to just after MoveViewer. Then the editor windows and BackupWorld both write the viewer as it stood just after MoveViewer.

Culling for a cascade needs its own step. It marks sectors, objects and instance records inside the camera's six planes as shadow-visible. Objects in a sector that falls outside keep the marks they already had, and I should document that rather than let it surprise anyone. Drawing the casters splits into two calls. The first draws the static ones, leaving out animated and freshly dropped objects. The second draws the animated ones with their bones.

The cursor sprite has early outs: no world, the cross switched off, or a window with no area. It also needs to know whether Space is held, so the aim follows the mouse. I'll add a spaceHeld field next to cursorSpriteShown and note on the latter that flag 396 covers both the cross and the cursor marker. RenderFrames has to pose the ghost of the object about to be placed on the surface under the aim, so it probably shares picking's aim logic; that needs a look. While I'm in the header, the SceneOptions comment reads awkwardly, and I'll reword it to say that each field's comment gives its scene flag or setting.

Tests should pin down four things. After RenderShadowMap the main camera equals the viewer again. Each cascade leaves a usable matrix in shadowCascades. Culling marks what lies inside the planes and leaves the marks of outside sectors untouched. The cursor sprite draws nothing without a world, with the cross off, or at zero window area. It is also worth checking that a save during the editor windows records the viewer camera, not a cascade camera.